When a replay is simulated from a recorded row, the car starts from angles alone, and the recorded exact rotation and boost amount are thrown away. Any other state carried over from before the drive is also kept. The car should start from the row's exact rotation and boost when the row has them, and it should start with no carried-over state. That keeps the replayed drive in step with the recording.

Today simReplay copies pitch, yaw and roll from the first row, then sets a few jump fields by hand: jumpWasHeld, jumping and jumpHeldTime. The car now keeps its rotation as a quaternion in orientation, and shownRotation records which angles were last derived from it. rotationShown compares the two, so if I set only the angles, the rotation is rebuilt from them and loses the precision the recording had. When the row carries an orientation, I copy it in and set shownRotation to the row's angles so the quaternion is trusted. When it does not, I put NaN in shownRotation.pitch; NaN never compares equal, so the angles are taken instead. Boost is set only when the row has one, which probably leaves the current value otherwise.

The jump fields now live in a memory struct. Resetting the whole struct and then setting memory.jumpWasHeld from inputs[6] is better than clearing fields one at a time, because it also covers fields added later. A test should replay a row that has an orientation and check that the car's quaternion matches the row exactly. It should replay a row without one and check that the angles drive the rotation. It should also check that a held jump on the first row does not count as a new jump.